Two class declarations in this header, Md5Stream and JsonObject, put the opening brace on the same line as the class name. JsonObject also runs its private section straight on from the last public member. Both differ from the brace and spacing style used elsewhere. Bring them into line so the header reads consistently and formatter runs stop producing churn.

Md5Stream and JsonObject both open their class body with the brace on the declaration line. JsonObject also has its private: label directly after the Empty() accessor, with no blank line between. The wanted style is probably a brace on its own line for class definitions and a blank line before an access specifier that follows members. Formatting tools would keep flagging these two spots, and mixed style makes the header harder to scan.

This is whitespace only. I move each opening brace to its own line and add one blank line before private: in JsonObject. I do not touch any member, signature or comment, so behaviour and ABI stay exactly the same. I will not reformat other parts of the file or other files in this pass, so the change stays easy to review. It needs no new test. Compiling, and possibly running the formatter in check mode, is enough to confirm nothing else moved.